Giving the CLI a path that isn't a regular file, such as `show /dev/zero`, doesn't fail cleanly. It should be refused before anything is read, with exit status 2 and a single line on stderr naming the path and saying it is not a regular file.

The existing test loops over a set of bad input files. For each one it expects status 2, empty stdout, and exactly one stderr line of the form "astrolattix-cli: <path>: <reason>". Endless or special files aren't part of that set. Probably the loader opens the path and reads it to the end, so for /dev/zero it reads forever or runs out of memory and never gets to report anything. What's needed is a check on the file type before the first read. It should reject anything that isn't a regular file, and it has to use the same reporting path so the message and status match the other bad-file cases.

Checking the type up front beats capping the read size. A cap would still read bytes and would turn this into a confusing size error rather than naming the real problem. I still need to confirm that every command that opens input goes through this shared check, not just `show`. A test should pin status 2 and the exact message "astrolattix-cli: /dev/zero: not a regular file" followed by a newline. Because the check happens before any read, the test finishes promptly instead of hanging.